When a file fails to open and the reader gives no reason, the error box shows only the general "could not open" line. A missing file and a text file that holds no raster get the same box, so the user can't tell why. The box should add a line that names the cause.

Right now ReportOpenFailure builds the box from IDS_OPEN_FAILED and the shown path. It appends the reader's reason only when there is one, so a missing file and a non-raster file produce identical text. The fix is to always append a second line. When the reader gave no reason, the frame works one out from the file itself: it checks std::filesystem::status for existence and for being a regular file, then tries an ifstream to see if the file can be read. If all of those pass, the file simply isn't a recognised raster. Asking the filesystem is better than threading more detail back through the reader, because the reader has already said nothing. It's also cheap, and it runs only on failure. The path is converted with WideToNarrow so that odd names still resolve.

The test AFileWithoutARasterSaysSoAsAMissingOneDoes currently expects both boxes to match exactly, so it has to change. It should still require the text before the last newline to be the same, then check that the missing file's last line reads 文件不存在 and the text file's last line reads 不是可识别的栅格影像. The existing checks on the recent list and the disabled viewer stay as they are.